Running the tool with --protocol from a working directory that has been deleted makes it abort instead of giving an error message. The same code path also hides other failures. If the scratch directory cannot be created, entered or given its permissions, or the channel configuration file cannot be written, the user either gets a misleading message about the line failing to open or the driver starts without the protocol. I want each of these cases to stop before the driver is called, print a plain reason, and exit as a tool failure rather than a line failure.

ColdStartWithProtocol returns the driver's status code. With no protocol it just calls MORVANE_CMD_COLD_START. With a protocol, it loops until it creates a fresh "morvane-" directory under temp_directory_path. It then sets that directory to owner-only permissions, saves the current directory, changes into the scratch directory, writes ZIDIV%02d.INT containing the PROTOCOL line, calls the driver, changes back and removes the scratch directory. Several of these steps fail badly. The permissions call takes an error_code, but nothing looks at it afterwards. current_path() and current_path(scratch) use the throwing overloads, so a working directory that no longer exists raises an exception nothing catches, and the process aborts. The ofstream write is never checked. A temp-directory or create_directory error returns MORVANE_REQUEST_FAILED, which Open cannot tell apart from a driver refusal, so the user sees OpenFailure(line) talking about the line.

I will have the function return a reason string, empty on success, and pass the driver status back through an int32_t pointer. That pointer starts at MORVANE_REQUEST_FAILED, so every early exit leaves a failing status. The alternative of inventing more status codes would mix our own setup failures into the driver's code space and still lose the message text. The header declaration changes to match. In Open, a non-empty reason becomes *error and sets open_failure_ to kExitToolFailed. The existing relay/OpenFailure message is used only when the reason is empty and the driver itself did not return MORVANE_OK.

The saved current directory matters most. The block file may be named relative to it, so I must not leave it unless I can get back. I therefore fetch it first with the error_code overload. If that fails, I return "cannot hand --protocol to the driver: the current directory is gone" before creating anything. After that, every step runs only while error is still clear: creating the directory, setting permissions, changing into it, and writing the file. A failed write is turned into an io_error so its message reaches the user. I take temp_directory_path once, before the loop, so the loop simply retries random names until create_directory reports that it made one or an error occurs.

Cleanup has to run whether or not the driver was called. I capture the reason from error before restoring the previous directory and removing scratch, because both of those reuse the same error_code and would overwrite it. If scratch was never created it is either still an empty path or names nothing that exists, so remove_all on it should do nothing. The message that reaches the user names the protocol and appends the system's error text. When the cause is the missing working directory, it is the fixed sentence above.

A test should pin down the reported scenario. It creates a directory, changes into it, removes it, and runs the program with read --protocol 3964R and a block. It should expect exit status 1 and exactly the line "morvane: cannot hand --protocol to the driver: the current directory is gone". This confirms the process no longer aborts and that the reason, not an OpenFailure message, is what gets printed.